On a fresh installation there is no bob file, so Bob Number and Bob Radius start empty, and the first Start is refused with a message that only says the bob does not fit the cup. The user is left stuck. The refusal should also say what to enter: one of the bobs the dialog knows, listed by name, after which the radius and length fill themselves in.

Today BobRadiusMessage takes no arguments. It returns a fixed text: the bob radius must be greater than 0 and smaller than the cup radius (1.8415 cm), and the test cannot be started. On a fresh install the radius field is empty and greyed out, so that text gives the user nothing to act on. The dialog already fills in radius and length for the bobs it knows, and the message should point there. I'm making the function take the known bob names as a QStringList, instead of hard-coding B1 to B5 in the text. That way the message follows the table the dialog actually uses. The callers, at Start and at download, probably pass testinfo::BobNames().

The names are joined with ", ", and the last separator becomes " or " when there is more than one name. A single name stands alone. The sentence about entering the bob is appended after a "\r" and filled in with arg. The header needs QStringList, and the existing refusal tests have to be updated to the new signature.

A new test should pin the whole fresh-install flow. Entering "1" is refused with the list "(B1, B2, B3, B4 or B5)" in the message. The dialog stays open with everything typed still there. Entering "B1" then fills in the radius 1.7245, and the test starts with what was typed.